When a window is longer than about a fifth of the 32-bit index range, the calculation of where a window that stopped growing returns to the queue's cycles overflows, giving undefined behaviour and a wrong hand-over point. Very long sequences should be handled correctly.

Today `steadyEnd` compares `end - from` against `kStayFactor * bestLength` in 32-bit arithmetic. With `kStayFactor` at 5, any `bestLength` above a fifth of the `std::int32_t` range overflows the product. That is undefined behaviour for signed ints, and in practice it wraps negative, so the comparison fails and the function returns `from + 2 * bestLength` when it should return `end`. I promote only the factor to `std::int64_t`, which widens the whole product. I keep the signature and return type as 32-bit.

The else branch needs no widening. It runs only when `end - from` exceeds five times `bestLength`, so `2 * bestLength` is smaller than `end - from`, and `from + 2 * bestLength` stays below `end`. This holds as long as `from <= end` and `end - from` does not overflow, which callers probably guarantee. I note this in the comment. A test should use `bestLength` just above `INT32_MAX / 5` with `from` at 0 and `end` near the maximum, and expect `end`.